Two test files each carry their own private copy of the same helper, WriteOutput, which writes a piece of text into an OutputFile through a BufferedWriter and then flushes it. The copies could drift apart as the code changes. The tests should share one definition of it that lives with the other test file utilities.

This work-file test defines WriteOutput locally, right after the test that checks nothing is left behind. The body builds a BufferedWriter on the OutputFile, appends the text and flushes. A second test file, the one that reads the umask, has the identical function. The shared testing helpers already hold WriteBytes, ReadBytes, FileNames and TempDir, and this file pulls those in with using-declarations. So the natural home is next to WriteBytes, in the rowlink::testing namespace.

The helper header only needs a forward declaration of rowlink::OutputFile, so it does not pull in the work-file header. The .cc file includes engine/work_file.h, where the BufferedWriter used in the body presumably comes from. Here I delete the local definition and add using testing::WriteOutput, and the other test gets the same edit. Behaviour does not change. The existing tests that call WriteOutput should still compile and pass, and no new test is needed.